The session controller can read past the end of the committed device list. A row's record index may come from the working copy, which can be longer than the committed list. Starting a single check or send, serving a device, or updating the bulk progress text on such a row reads past the end. Any record without a committed line should act as an empty line instead, with no crash. While touching the session tests, merge the small one-off tests (save-name dropping, CPU reset clearing) into the broader scenarios that already cover them, so the suite stays compact.

Three places in the session controller turn a record index into a list line. `startSingle` builds its confirmation question from it, `dataSend` takes the host and port from it, and `showProgress` puts the device name into the status text. Each one guards only against a negative index: `record >= 0 ? s.listStore[record] : std::string()`. Nothing checks the upper bound. The index comes from `m_app.recordIndexOfRow` or from `m_servedRecord`, and it can point into the working copy, which can be longer than `listStore`. In that case the subscript runs off the end of the vector.

I want one small helper that takes the state and a record number and returns the committed line, or an empty string when the number is negative or at or past `listStore.size()`. All three call sites then use it. An empty line already works for the negative case: `FieldGet` on it gives empty fields, so the question and status text simply lack a name. The out-of-range case should end the same way. Clamping or indexing the working copy instead would show data the user has not committed, and the rest of the controller reads only `listStore`. One helper also stops the three copies of the ternary from drifting apart again.

`showProgress` currently binds a `const std::string&` to the ternary result. That happens to work through lifetime extension of the temporary, but it is fragile. With the helper returning by value, a plain `const std::string` is clearer, so I make it that. The helper needs the `size_t` cast, and the negative check has to come first, so a negative index never gets converted to a huge unsigned value.

On the test side, two standalone tests overlap with what the wider scenarios already exercise. The save-name test appends `,MYNAME` to record 6 and checks that the result line drops it. I move that into the table-driven single-results test: build `lines` once with the extra field and start each case from it. Each case then asserts that `listStore[6]` no longer contains `MYNAME`, replacing the weaker check that field 14 is empty. The CPU-reset test mainly checks that `resetPending()` is cleared after the session. The bulk-send scenario already ends in a reset and already expects `(CPURESET)` on record 3, so I add `EXPECT_FALSE(ctl().current()->resetPending())` there and drop the separate test. I also give `checked` a flag for the check mark and have `unchecked` call it, so the two record builders can't diverge.

What the tests must pin down: every single-session outcome still writes only its own record, deselects the row, and drops the record's own save name. A bulk run that ends in a reset reports it and leaves nothing pending. A further case would also help: a row whose record lies past the committed list. It should produce an empty name in the question or status rather than reading out of bounds. Whether the current fixtures can easily make the working copy longer than `listStore` still needs a look.